Hyperlink recognition on source lines is slower than it should be. The marked-word pass finds candidate words by checking one byte at a time against a 256-entry table. The link-character search elsewhere already checks eight bytes per step, but the pass cannot use it. The pass should accept any way of locating marked bytes, so the hyperlink path can reuse the fast search. The words it offers must not change.

Right now RunMarkedWordPass takes a std::array<bool, 256>. It finds the next marked byte from `pos` with a plain byte loop over the view, then grows the word out from that byte. For links the caller passes kLinkBytes. Next to that table, the link-character code already runs an eight-byte word check for '.', '/' and '@', but that only serves a yes/no HasLinkCharacter. I'll make the pass generic over a `findMark(view, from)` callable. It must return the offset of the first marked byte at or after `from`, or any offset at or past the end of the view when there is none. The loop already tests `mark >= view.size()`, so npos works as the not-found value and the break stays the same. Taking a callable is better than overloading on the table, because the test can keep its table-driven lambda and production can pass a function.

The linkifier then needs FindLinkCharacter, returning a position from `from`, and HasLinkCharacter can wrap it. The `<array>` include in this header goes away. The precondition still holds: no marked byte may be a delimiter or part of "&lt;" or "&gt;". The existing equivalence test against RunFilteredWordPass should keep pinning identical output, now through a lambda finder. The eight-byte path near view ends and starts at a nonzero `from` probably deserve their own check.